When many files are analysed in one run with several workers, memory use and temporary files grow with the number of files rather than the number of workers. Each file's output is held until all files before it are printed. It is kept even after it has been printed, and nothing stops workers from racing far ahead of the printing. A long list of files, or one slow file early in the list, can therefore use a lot of memory and open files. Output must still come out in the given order, but the amount held at once should stay small and bounded by the worker count.

Right now `Batch::work` hands out indices from an atomic `next_` with no limit. Every worker runs through the list as fast as it can, and each `Job` keeps its output in a `SpillingBuffer`. That buffer holds up to `kMemoryBytes` (4 << 20) in a string and then spills to a temporary `FILE*`. `deliver` walks the jobs in order, waits on `finished_` for each one and calls `copyTo` on each that did not fail. `copyTo` writes the data out but keeps it. The string and the open file stay alive until the `Batch` and its jobs are destroyed at the end of `analyzeFiles`.

That gives two separate problems. First, delivered output is never freed, so by the end every file's output is held at once. Second, even if it were freed, a slow early file lets the workers finish everything after it, and all of that waits in buffers. In both cases memory and open temporary files scale with the number of paths. I want the amount held to depend on the worker count only.

For the first problem I turn `copyTo` into `moveTo`. It writes the memory part, rewinds and streams the spilled file as before, and then releases both. A `release()` helper swaps the string with an empty one, so the capacity actually goes, and closes and nulls `file_`. The destructor calls the same helper, so nothing is closed twice.

For the second problem I bound how far the workers run ahead. `next_` stops being atomic and moves under `mutex_`, next to a new `delivered_` count. A worker waits until `next_ < delivered_ + ahead_`, or until the list is exhausted, in which case it returns. `deliver` increments `delivered_` after each `moveTo` and notifies. One condition variable, renamed `changed_`, covers both "a job is done" and "a job was delivered". That is simpler than two, and `notify_all` wakes both kinds of waiters. I pick `ahead` as twice the clamped worker count, so each worker has roughly one file in flight and one finished and waiting. That keeps the pool busy without buffers piling up. Once the total is capped this way, a spill threshold of one megabyte instead of four is enough. The header comment has to say "up to a megabyte" and mention the bound of two files per worker.

For liveness, `ahead_` is at least 2, so the job `deliver` is waiting on always falls inside the window and gets claimed. Every increment of `delivered_` happens under the lock with a notify, so a worker blocked on the window cannot miss its wake-up. When `next_` reaches the end, waiting workers see the first half of the predicate and return, so the joins finish. I now call `moveTo` on failed jobs too, so their buffers are released. I still need to check what the catch path leaves in `job.buffer`, because whatever is there will now be written to `out` after the error line, where before it was skipped. The single-file path is untouched.

Tests should check several things. Output order with many more files than workers, including one worker and a slow first file. That the number of jobs started but not yet delivered never exceeds `2 * workers`. That output larger than the one-megabyte threshold still arrives intact through the spill file. And that a failing file still puts its error line in its place on stderr, gives status 2, and does not stall the files after it.